Effect and filter creation in the plug-in managers hands out bare pointers, and every caller has to remember to release what it got. When a set-up or check fails, it is easy to leak the effect or free it the wrong way; the menu fade code already has a tangled release path. Built-in effect and filter factories and the managers' Create calls should return owned objects so that ownership is explicit. Plug-in libraries must keep loading unchanged, because their exported factories still return plain pointers across the library boundary.

Today both record types hold one factory pointer. For a plug-in, LoadPlugin reinterpret_casts the exported symbol into that same EffectFactory or FilterFactory type, and built-ins register their static Create functions there. DcpPluginManager::Create calls record->factory and returns a raw DisplayEffect*. TcpPluginManager::Create goes through FindFactory, calls the factory, then looks the record up again to set the module. Every caller then owns a bare pointer, and on every failure path it has to choose between ReleaseEffect, ReleaseFilter or some other route.

I want the built-in factory type to return std::unique_ptr. That conflicts with plug-ins. A plug-in's exported function returns a plain pointer under a fixed calling convention, so casting it to a function type that returns unique_ptr would call it with the wrong return convention. So I am splitting the types. EffectFactory and FilterFactory become unique_ptr-returning and are used for built-ins only. New ExportedEffectFactory and ExportedFilterFactory keep the raw-pointer signature. Each record gains an exported field, last in the struct so the existing aggregate initialisers of built-in records still line up. LoadPlugin fills exported and leaves factory null.

Create then picks whichever pointer is set and wraps the exported result in a unique_ptr. Both managers now return null early when no record is found, and SetModule is still applied only to a non-null effect. In the Tcp manager I still call FindFactory first because it runs the record's initialiser on the first look-up. For a plug-in record it now returns null, so Create has to fetch the record itself and fall back to record->exported, checking that for null too. This also puts a null check before the old second FindRecord dereference.

For CreateAndSetUpArray the public contract stays a raw pointer, because the result is handed to a holder or back to the caller. After Create I release ownership explicitly at the hand-off point. On a failed Init or SetUp I pass the released pointer to ReleaseEffect or ReleaseFilter rather than letting unique_ptr delete it. Those routines are the existing release path, and plug-in objects probably need to go back through it rather than through a plain delete in this module.

Other pieces need to change at the same time. Every built-in's static Create has to return std::unique_ptr: the sprite, movie, particle and panime effects, and RippleEffect. Ripple moves from new(std::nothrow) to make_unique, so allocation failure now throws instead of yielding null. The header typedefs and the comments on FindFactory need updating, since FindFactory now gives null for plug-in records. TgsMenuParts::SetMenuFade should hold the unique_ptr and hand it to the timer service with a move. That lets its old branch disappear, the one that checked the timer for the handle before releasing. Any remaining caller of Create still needs a look to confirm it adapts to the new return type.

Tests should check that a built-in keyword creates through factory and gets a null module, and that a plug-in record creates through exported and gets the library's module set. An unknown keyword should give null without any crash. A failed Init or SetUp should release the object and return null. For filters, the initialiser should still run on the first Create of a plug-in record.